The console opens its log file at start and opens a fresh one when the log rotates past its size threshold. Today that open descriptor stays open in every program the console starts, such as the console itself after a restart or the chat program. A child that outlives or replaces the console can keep the log file held open, for example the file that a later start or rotation moves aside. The log should belong to the console alone, both the file opened at start and the one begun by rotation.

Right now openLocked calls fopen with mode "w" and stores the stream's fileno in g_logFd. Nothing marks that descriptor close-on-exec, so every exec that follows carries it along: a restarted console, the chat program, even a plain shell run through system(). Both OpenLogAtStart and the rotation path go through openLocked, so fixing the open there covers both cases. Setting FD_CLOEXEC with fcntl after the fopen is the fallback. Adding "e" to the mode ("we") makes glibc open with O_CLOEXEC atomically, which leaves no window for another thread to exec in between. Closing descriptors in each launcher would mean touching every place that starts a program and would still miss anyone who adds a new one.

The test needs to show what a started program actually inherits. My probe runs system() with "test -e /proc/$$/fd/N". The shell checks its own fd table, so a zero exit means the descriptor survived exec. This depends on /proc, so I first calibrate the probe. fd -1 has to come back as not held, because the path "/proc/$$/fd/-1" never exists. fd 2 has to come back as held, since stderr is always passed on. That rules out a probe that always says no and passes for the wrong reason.

The first test opens the log at start, asserts that LogFileDescriptor() is non-negative, and expects the shell not to see it. The rotation test makes the same check right after the threshold is crossed, when a new file has just been opened, so a later open path that drops the flag gets caught. The test file needs <cstdlib> for std::system.